A loaded window cannot show a right-click or keyboard context menu for a control, cannot put text on the clipboard, and has no way to notice that the day has changed, for example after midnight, a clock change or waking from sleep. Windows need these so that date-dependent content refreshes and users can copy values, and this must work the same on every backend.

Today the WindowHost interface, the native side of a loaded window, only builds controls and carries out User* operations such as Focus. Nothing in it shows a popup menu, reaches the clipboard or schedules a later wake-up. The runtime can decide which menu entries a control offers and can tell when midnight falls, but it has no host call to act on either. I am adding three virtual calls: ShowMenu, SetClipboardText and WakeAfter. Each gets a harmless default (return 0, do nothing) rather than being pure virtual, so backends and test hosts that have no such feature still build. ShowMenu takes a span of a small MenuItem struct, in which command 0 marks a separator. It blocks and returns the chosen command or 0. The point is optional because a keyboard request has no position, so the backend picks the place. That needs ControlPoint, so this header now includes window_definition.h.

WakeAfter replaces any earlier pending request and later leads to UserMayHaveChangedDay. The Qt and Win32 hosts implement all three. The tee host in test support forwards them to the real host. Tests should pin down separator handling, the check state of items, a returned 0 on cancel, and that a second WakeAfter replaces the first.